The "Service Status" group with its service mode switch is built by hand, line for line the same, in the main diagnostic view and the automatic calibration view. Every device view should build it one shared way so the group stays consistent and a fix lands everywhere.

Today MainDiagnosticView::CreateDeviceContent builds a QGroupBox titled "Service Status" with a QVBoxLayout. It adds a CServiceModeSwitch with the DeviceView wording, State() and Device(), and passes callbacks that stop and restart header polling and route work through RunGuarded. It then adds a stretch and keeps the switch in m_switch. CAutomaticCalibrationView does exactly the same. Everything the block uses is probably a member of CDeviceViewCore, so I am moving it there as a protected CreateServiceStatus(parent, created). It returns the group for the caller's layout and writes the switch through an out-pointer, because both views keep it in their own m_switch. A pair return type or storing the switch in the base class are the other options. The out-pointer leaves the views' members alone.

The base class needs a forward declaration of CServiceModeSwitch in its header, plus the switch and QGroupBox includes in its source. Whether other views build the same group should still get a look. A test should pin down that the group is titled "Service Status", that it holds the switch, that m_switch is set to that same switch, and that toggling the switch still stops and then restarts header polling.